The sound output lives in the core of the virtual PC, but it reaches the host by including the host header directly and asking the machine layer for it. That makes the core depend on the machine layer above it. The core should stand on its own, getting the host from within itself, so that the layering stays clean.

Today the audio code includes platform/host.h and calls machine_host() in audio_heard() and in audio_update() to find the Host and its audio output. machine_host() belongs to the machine layer, which wires everything up, so this is a call from the core into the layer that builds on it. The clock also needs the host: it keeps clk.host and presents and polls through it. So the clock is the natural owner within the core, and a clock_host() accessor next to clock_now() and clock_heard() fits. core.h probably now includes platform/host.h itself, which lets the direct include here go. I won't route this through the new board, because the board is for what the clock drives above the core, and the host is not one of those things.

The behaviour must stay the same. audio_heard() is still false when there is no host, when the host has no audio, when audio.unwanted is set, or when clock_heard() is false. What I still need to check is that clock_host() returns the same host that machine_host() did, and that it is set before the first audio_update(). A test should pin down that a session with a host that has audio still hears sound, and that a host without audio stays silent.